The folder tree's commands (insert, delete, rename, paste, move up and down) build nodes and undo steps by hand. They construct DOMNodes straight from the document's DOM and pass commands to the document as raw pointers that the document then takes over. Ownership is therefore only implied, and the tree code depends on how the DOM is allocated. The tree commands should create nodes, copy subtrees and submit undo steps through the document, with ownership explicit at every hand-off. User-visible behaviour and undo text should stay the same.

Today `TreeCommands::insert` makes a new folder with `std::make_unique<DOMNode>(corvantis::ELEMENT, &document_.dom())`. `place` copies a subtree by wrapping the raw pointer from `document_.dom().copySubtree(source)` in a `unique_ptr`. Every command, whether `PlaceSubtree`, `RemoveSubtree`, `RenameElement`, `MoveSubtree` or `SwapElements`, is created with `new` and handed to `Document::push`. That function takes a raw `DocumentCommand*` and wraps it in a `unique_ptr` internally. This works, but the transfer of ownership is invisible at the call site. A caller could also pass a command it still owns or has already freed. The tree code reaches into the DOM to allocate, so it knows too much about how the document stores nodes.

The document is already gaining helpers for this. `push` now takes `std::unique_ptr<DocumentCommand>`, `newNode(type)` returns a fresh node bound to the document's DOM, and `copyOf(source)` returns the copied subtree as a `unique_ptr`. So the job here is to use them. The folder becomes `document_.newNode(corvantis::ELEMENT)`, the copy becomes `document_.copyOf(source)`, and each `new X(...)` becomes `std::make_unique<X>(...)`. I'm not adding a local factory in the tree commands. That would only move the DOM knowledge around instead of putting it behind the document.

The order of steps matters in two places. In `insert`, I take `added = folder.get()` before `folder` is moved into the `PlaceSubtree`, so selection can still find the node after the push. In `place`, the comment about taking the copy before placing it still holds: `copyOf` runs before `placeFor` and before the push, so pasting a subtree into itself copies the untouched original. When `push` refuses because the document is running a command or is read-only, the `unique_ptr` argument destroys the command. That command still owns the unplaced folder or copy, so nothing leaks. `place` returns `nullptr` in that case, as before. `placed` is only a raw pointer into the copy, and it is only returned when the push succeeds. The refusal paths keep their current early returns, and the calls to `commitPendingEdits` and `placeFor` stay where they are.

Elsewhere, every other caller of `push` needs the same treatment or the build breaks on the signature change, and every direct `DOMNode` construction against `dom()` needs it too. The model test's `newFolder` and its random command generator are the clear cases. Other command sites in the project probably need a look too.

A test should show that inserting, pasting a copy (including a copy of a folder into itself), moving, deleting, renaming and swapping still produce the same tree and undo cleanly. It should also show that a push refused on a read-only document leaves the tree unchanged and leaks nothing. The randomized model test that drives these commands through `std::make_unique` covers much of this already.